Pasting or inserting a picture keeps an eagerly decoded image next to the raw bitmap bytes. Damaged or oversized picture data inside a drawing can only be refused by ending the whole read. Pictures should be kept once, in the form they arrived in, and go back out unchanged. A picture that cannot be shown should draw as a placeholder instead of failing.

Today TPixelBitmap holds two things. Bmp is the raw bytes and Picture is a QImage decoded at once in SetBmp. The clipboard tests read Picture straight as a QImage: isNull() after a paste across pages, and size() for a picture pasted as a bitmap. Since I am replacing those two fields with one stored-picture object, every caller has to switch to its accessors. In this test file that means IsNull() for the null check and Pixels() for the pixel size, so a test can ask for the size without decoding anything. In the undo and stream tests it means CanShow(), Image(), BmpBytes() and SameAs().

Keeping the bytes as they came, with the compression level of the moment, means a written picture round-trips whatever the Compress setting is later. A separate cache keeping a QImage beside the Bmp bytes would leave the two able to drift apart. Draw then tells a picture it cannot show, which gets a placeholder, apart from one too large to map. The clipboard tests should still pin down three things: a pasted bitmap is not null, a picture keeps its 40 by 30 pixel size, and its corner point 2 matches.